When a feed stops refreshing, nobody is told: the graphics keep showing old data, and the operator finds out late. A field whose value disappears, through a missing element or a failed fetch, always keeps what is on air. Some fields should instead be blanked or show set text. Every refresh also resends every field to the CG server, even when nothing changed. Wanted: an alarm after a set time without a successful refresh, and a "recovered" notice when data returns. Each field needs a choice of fallback. Publishing should be able to send only changes, with a regular full refresh. Saving a document must not drop settings this version does not know.

Today `publishAndRunActions` builds one `CGPublishingPass` from every variable that has a `currentStringValue` and a project and item name, and hands all of it to `m_client->publish`. A variable without a value is skipped, so its field keeps what is on air. When a refresh delivers no feed, `handle` only calls `finishRefresh`. Nothing is published, no value is cleared and nothing is logged. If the source dies, the last data stays up with no signal. `fileDictionary` also starts from an empty map, so any key that `readFromFile` did not consume is lost on save.

For staleness I keep the timing in a separate `FeedFreshness` object owned by the document. It only needs to hear `refreshSucceeded()` when a Refresh response is actually processed. It emits `staleChanged(stale, seconds)` once per transition. The document turns that into a level-0 shown log line, either "Stale data…" or "Recovered…", using `displayName()`. Routing it through the logger rather than a new UI path means the operator gets a desktop notification the same way as other shown messages. The threshold is `staleAfterSeconds`, with 0 meaning off. I emit the changed signal only when the stored value really changes, because the setter may normalise its input.

Fallbacks live on the variable. `GraflinkVariable::publishedValue()` returns the current value, or else the empty string or `fallbackText` depending on `fallbackMode`, or nothing for `KeepOnAir`. The normal pass then uses `publishedValue()` instead of the raw value, so a path that finds nothing sends the fallback. AppleScript actions still require a real value. On a failed refresh, a new `publishFallbacksAfterFailure` runs under the variables lock. For every variable not in `KeepOnAir` mode it clears the current value and queues its fallback. It publishes only if publishing is on, a client exists and the pass is non-empty. `KeepOnAir` is the default, so existing documents behave exactly as before.

Change-only publishing means the pass carries a kind. `publishPass` asks `nextPassIsFull()`. With the option off, every pass is Full. With it on, a pass is Full when no full pass has been recorded or at least `m_fullPublishSeconds` have passed since the last one, and that moment is then recorded. Toggling the option resets `m_lastFullPass`, so the first pass afterwards is Full. `setFullPublishSeconds` maps non-finite, zero or negative input to `DefaultFullPublishSeconds`. `clearCG` must always be Full, because clearing means blanking every field whatever the server last accepted. The client side has to compare against the values the server last accepted and skip unchanged fields for ChangesOnly. It also has to force a full pass after its change socket reconnects, as the header promises. That part of the controller still needs a careful look.

For files, `readFromFile` reads the three new keys and keeps every key outside the known list in `m_otherKeys`. `fileDictionary` starts from that map, so unknown keys survive a round trip. The new keys are written only when they differ from their defaults, so a document that does not use them saves as an older version did. The variable does the same for `fallbackMode` and `fallbackText`.

Tests should pin these behaviours down. A failed refresh sends the empty text or the fallback text for those modes and nothing for `KeepOnAir`. A path that finds nothing does the same in the normal pass. With change-only on, passes within the period are ChangesOnly and the first one and later periodic ones are Full, while `clearCG` is always Full. Bad period values fall back to 60. The stale alarm fires once and recovery fires once. Unknown keys round-trip at both document and variable level, and a file without the new features saves byte-for-byte in the same keys.